The preview player misbehaves in several ways that users hit with ordinary files. Some frame widths lose their right-most columns, and switching files over and over can damage memory. A seek can land on the wrong frame. A file that cannot rewind after it ends keeps reporting its end. Phone videos with a rotation tag are shown on their side. A path that is a pipe hangs the open. Starting sound changes the process's signal handlers and leaves SDL running. Running out of memory brings the process down instead of stopping the file with a reason. Each of these should be fixed and covered by tests.

Each problem is specific enough that only a test which names the exact frame, column or count will keep it fixed. So for each one I want a small generated clip that makes the fault visible. For the lost columns I write all-white clips at 426x240, 332x198, 854x480 and 1366x768, open each one three times, and check that the last eight columns in the top, middle and bottom rows are bright. I also check that the frame's pixel buffer is exactly width times height times three. Opening each file several times matters because repeated file switching is where the damaged heap showed up.

To check seeks I need to know which frame is on screen without trusting any timestamp. MakeNumberedClip uses geq to write a 3 s, 25 fps clip in which frame N shows N in binary as eight vertical stripes, lowest bit on the left. FrameNumber reads the green channel at the middle of each stripe. The test covers MPEG program stream, Matroska and MP4, because their seeking differs. The targets are chosen so that "first frame at or after the target" is unambiguous: 200 ms gives frame 5, 1.01 s gives frame 26, 40 ms gives frame 1, and there is a seek back to 0. At the end of that test I play from 2.8 s to the end with a handler that copies the main window's behaviour, seeking to 0 and pausing. Frame 0 must then be shown, paused, after exactly one end.

RewindAtTheEnd installs that handler and counts ends in a shared int, since the lambda can outlive a single test row. I use it to pin down the case where the rewind fails: an MPEG cut to 60 % of its size, a raw H.264 stream, and a file truncated to zero bytes while it is open. After the first end I pump for another 1500 ms. The end must have been reported exactly once, the player must be paused and still open, and a picture must still be shown. A second click on the slider may produce at most one more end.

Rotation follows the same pattern. I take a 64x48 clip with a white block in its top-left corner, remux it with rotate tags of 90, 180 and 270 and with no tag, and for each one check both the reported size and which corner is bright. That verifies the direction of the turn, not only the swapped dimensions. For the pipe test I call mkfifo. A helper thread opens the write end only if the player is still blocked after about ten seconds, so a regression fails the test instead of hanging it. The open must fail with "not a regular file", and the helper must never have needed to step in.

For sound, the SDL reference counting is moving out of the player. soundLeavesSignalsAlone compares the termination handlers against a snapshot taken in initTestCase. It then checks that they are unchanged while sound is open and after stop, that SdlAudioUsers drops back to 0, and that SDL_WasInit(0) is 0.

Out-of-memory handling is the awkward one. I cannot limit the test process itself without affecting the other tests, so I spawn the test binary again with posix_spawn, running only memoryLimitedChild, and pass the file path in the environment. The child reads VmData from /proc/self/status and sets RLIMIT_DATA to that plus 160 MiB, which leaves room for one decoded 8192x8192 MJPEG frame but not for its RGB copy. It then expects the player to close with "out of memory" and a final psStop. The parent only checks that the child exited normally with status 0. I skip this under ASan or TSan, because their allocators do not respect a data limit.